When a window works out an answer, a screen reader user is not told what it is. In the wood window, pressing Compute reveals the answer panel, but Orca stays quiet and the focus stays on Compute, so the result goes unheard. In the result window, the chart of shafts is not spoken either. A label that names a control is also read twice, once as the control's name and once as text of its own. Answers should be spoken as they appear, and each label should be read once, as the name of its control.

Today a panel's accessible role is Table when it lays out as a table and Grouping otherwise. Nothing distinguishes a panel whose appearance matters. The header comments say Orca 43 does not speak a changed name or description that Qt sends, but it does speak a notification as it appears. So setting a description on PResult at ShowWoodRecord is not enough on its own. I'll let a window mark a panel through a dynamic property on the widget, which the panel's accessible reads in role(). It then returns Notification instead of Grouping, and Table still takes precedence. Keeping it a property means the panel class itself needn't change. The caller is a one-line AnnounceWhenShown, so no window reaches into the property name. The wood window then fills in PResult's description before showing it.

Where the focus lands on a control, as with Return in the result window, the answer can simply become that control's description, which a reader speaks on focus. TellAnswer is a thin wrapper over setAccessibleDescription. An empty answer gives the control back its hint. I'm assuming the widget-level description falls back to the hint when empty, but that is worth a check.

For the double reading, the label accessible gains a Labelled relation to its FocusControl's interface whenever the match asks for Labelled. It appends this to whatever the base relations return, and skips it if there is no focus control or no interface. Tests should pin PResult's role to Notification in the wood window's tree, while other panels stay Grouping. The message-box test should also expect the box's text as its value and no description.